The lexicon can now carry an optional look-up index that exact look-ups go through instead of searching. Today the large randomized suite, which checks ids, exact and case-folded look-ups, misses, prefix listings and stored blobs against a reference model, only exercises lexicons without the index. The indexed path is therefore untested at scale. I want that same suite to run both without and with the index. With the index, a lexicon must give the reference's answers: built before words are added, kept through the additions, and built on an attached stored blob. It must also pick the same word among case variants as the searches do.

Right now the `LargeLexicon` fixture is a plain `::testing::Test`. `SetUpTestSuite` seeds a generator, builds one lexicon from a newline-joined list with `Lexicon_BuildBlob`, then adds a batch of new words and case variants with `Lexicon_AddWords`. Alongside it, `AddToReference` fills a `Reference` that knows every word's id and which ids a folded query may return. The four tests compare `lexicon_` against that reference. `Lexicon_FindIdN` now sends the query to `FindIdThroughIndex` whenever `lookupIndex` is set, and the add and remove paths call `RefreshAddedIndex`. None of that runs here, because no lexicon in this suite ever has an index.

I want every existing test to run twice, not a second copy of the suite. So the fixture becomes `TestWithParam<bool>`, the tests become `TEST_P`, and a `Subject()` helper returns either the plain lexicon or an indexed twin. Building the suite data is the expensive part and happens once in a static setup, so I build both lexicons there. I could build the index lazily inside each test instead, but then it would not exist yet when words are added. I build the twin's index right after its static part and before `Lexicon_AddWords`, so the refresh on addition is what keeps it correct. The instantiation names the cases "WithIndex" and "Searches", so a failure shows which path broke.

`Lexicon_BuildBlob` and `Lexicon_AddWords` take a mutable `char16_t*`, so they probably write into the list they are given. The twin therefore gets its own copies, `twinList` and `twinAddList`, made before the plain lexicon consumes the originals. The twin's blob is not needed, so it passes null for the size. `blob_` and `blobSize_` still come from the plain lexicon, and the stored-blob test keeps using them. Teardown destroys the twin too. `Lexicon_Destroy` now drops the index, so nothing extra is needed for that.

The reference accepts any of several ids for a case-folded query. An index that picked a different case variant than the searches would therefore still pass the reference check, yet callers would see different ids depending on whether an index exists. So in the random-query test, when the parameter is true, I also require that the id from the twin equals `Find(lexicon_, query)`. That pins the tie-break, not just membership in the allowed set. The other test file does the same with a twin in its model-based random test, which keeps the two suites consistent.

In `BuildsWithReferenceIds`, I assert that `indexResult_` is 0 and that `Lexicon_HasLookupIndex` matches the parameter. I also check the add result that belongs to the subject, plus the static count, the added id span and the maximum word length. Text round-trips run against the subject. Prefix listing probably does not go through the index, but running it against the twin still confirms that the twin's contents and id order match. For the stored blob, the attached lexicon builds its own index when the parameter is true, and that must return 0. Its static ids and texts must then match the reference as before. This covers an index built over attached rather than host-built data.

One edge is that the index result is asserted in both parameterizations, even though the plain run never uses the twin. That is harmless, and it surfaces a failed build early. The initial values are -1 for `indexResult_` and 0 for `twinAddedResult_`, so a setup that never ran cannot pass by accident.